The rescan keeps the enabled file when a mod exists both as "name.jar" and as "name.jar.disabled", but only one arrangement of such a pair is checked today. The order in which a folder lists its files belongs to the file system and cannot be chosen. The rule might therefore hold on one machine and fail on another. It must hold whichever twin is listed first, both for entries already recorded in the instance and for files the rescan finds for the first time. Neither file on disk should ever be changed.

The existing EnabledFileWinsOverItsDisabledTwin test writes a recorded disabled entry and then drops the enabled jar beside it. It checks only the titles that result. That covers whatever order the local file system happens to list the two files in. The rescan walks the mods folder in directory order, and std::filesystem::directory_iterator promises no order. A rescan that lets the first-seen file claim the entry would pass here and fail elsewhere. Whether the current rescan code depends on order still needs a look. A test that forces both orders would settle it either way.

I cannot set the listing order, so the test has to find it. I will add pairs of files until the listing shows the disabled twin first for some pair and the enabled file first for another. It has to see both orders in two groups: pairs already recorded in the instance's content with enabled set to false (prefix "r"), and pairs the rescan will meet as new (prefix "n"). To detect the order, I walk the folder and strip ".disabled", which is 9 characters, to get the base name. I keep only the first sighting of each base, which std::map::emplace gives for free. I also alternate the creation order between iterations, for file systems that list in creation order. The loop stops at 64 iterations. If both orders still have not appeared, an ASSERT fails with a clear message instead of quietly passing. This relies on the listing staying the same between my scan and the rescan when nothing changes in between. That is probably true in practice.

The test then checks three things. First, the instance has exactly one content entry per pair, so neither twin becomes a duplicate entry. Second, every entry is enabled, and a failure message names the file and says which twin came first. Third, both files of every pair still hold exactly what was written to them. That last check pins down that the rescan does not rename, delete or merge anything on disk.

The only other edit in this file is including <map>. If the new test fails, the fix belongs in the rescan: the enabled file must win no matter which twin is met first.